The SVCD end-to-end check of scan offsets is too weak. Today it only confirms that the sector holding each reserved scan-offset block begins with a sequence header. It checks that the previous and next addresses point at neighbouring block sectors. For the backward and forward addresses it only checks that they land on some sector starting with a sequence header. That would miss wrong backward/forward reach and blocks placed after the wrong picture. The test should pin down that every I picture gets exactly one block, and that each of its four addresses names exactly the right I-picture sector. This must be exercised over a source long enough that the seven-second reach matters, for both PAL and NTSC.

Right now the svcd branch of CheckFile scans each sector's raw bytes for the 00 00 01 B2 10 0E pattern and records the sector it sits in as "own". It then checks that this sector's video packet starts with 00 00 01 B3 via SectorStartsWithSequenceHeader. Entries 0 and 1 are compared against neighbouring "own" sectors. Entries 2 and 3 are only asserted to be in range and to start with a sequence header. So the backward and forward reach is never checked against an expected value. The count of blocks is never tied to the count of I pictures, and nothing ties a block to the I picture it follows. A byte scan inside sector boundaries would also miss a block split across two packets.

I'd rather read everything from the demultiplexed video stream, ps.video. First I build a map from video-stream offset to sector by walking the 0xE0 packets and accumulating dataLength. Then I walk start codes in ps.video. Sequence (B3) and GOP (B8) headers open a "chain" that the next picture header (00) closes. The picture type comes from bits of the byte at k+5. For an I picture, the chain's first byte must be exactly the start of some video packet, found with lower_bound on packetStarts. That gives the I picture's sector. If there's no exact match, I add a failure and push a sentinel so indexing stays aligned. A B2 10 0E block records its four addresses, with 0xFFFFFF meaning none. It also records the index of the I picture currently open. That index is reset at every picture header, so a block after a P or B picture gets owner -1.

Expected values then follow directly. The count of blocks must equal the count of I pictures, and block i must be owned by picture i. Previous is the sentinel for the first picture, otherwise iSectors[i-1]. Next is the sentinel for the last, otherwise iSectors[i+1]. Backward and forward reach n groups, where n = ceil(fps*7/15 - 1e-9), i.e. seven seconds of 15-picture groups; the epsilon guards 30 fps, where 7×30/15 is a whole number. Backward is iSectors[i-n] when i+1 > n, else iSectors[0]. Forward is iSectors[i+n] when i+n+1 < count, else the last I sector. I'll keep a sanity pass that every non-sentinel address is inside the file and is one of the I sectors. The whole thing goes in a helper taking ps and fps, so CheckFile just calls it for svcd mode.

For edge cases, the scan loop needs k+6 bytes so v[k+5] is readable, and block parsing needs k+18. The assertion that the I list is non-empty keeps iSectors[0] and count-1 valid. The clamp at the ends matters: early pictures point backward to the first I picture, not to a sentinel. That is the behaviour I expect the muxer to have. If it differs, the test will show it.

SectorStartsWithSequenceHeader becomes unused and goes away. I need <algorithm> for lower_bound and find, and <array> for the block records.

Two-second sources never have enough groups for n to matter, so I need a longer run. RunCases gets a seconds parameter, defaulting to 2.0 so existing callers are untouched. I'll add a test with a small 176×144, 25 fps, 20-second source run through svcd twice, with the Case flag false and true. The comment on that test says the two runs are meant to cover PAL and NTSC. How that flag actually changes the output's frame rate still needs a look. Twenty seconds gives more than twice the 12- and 14-group reaches at those rates, so the middle of the stream checks the exact unclamped backward and forward addresses.